The text screen paints slowly in a terminal that takes UTF-8. Each cell goes to curses alone, with its own cursor move and rendering, so a full first paint of about 2,000 cells pays that cost 2,000 times. It should look the same but draw noticeably faster.

At present `draw_text_screen` calls `put_code` once per cell: the border cells on each side of a row, then every changed console cell. In unicode mode each call builds one `cchar_t` and calls `mvwadd_wch`, which moves the cursor and renders that cell. On a full repaint this per-cell overhead dominates. The fix is to gather neighbouring cells of a row into a run and copy the run into curses in a single call. `mvwadd_wchnstr` does exactly that: no cursor movement and no per-character processing. Calling `mvwadd_wch` in a loop inside the same helper would not save anything.

I will add `put_codes` taking a `CodeRun` (row, first column, count, and fixed arrays of codes and styles sized `kAreaColumns`). In unicode mode it fills an array of `cchar_t` using `setcchar`. Hidden cells become a space, and the attributes and pair come from the same helpers `put_code` uses. Without unicode it just loops over `put_code`, since the wide-character call does not apply there. The caller must break a run wherever columns stop being contiguous, because changes-only repaints skip unchanged cells. It must also emit the right border after the content rather than interleaving it with the left border. A test should check that a changes-only repaint with gaps writes each changed cell at its correct column, that hidden cells show blank, and that a full paint gives the same screen as before.